Printing a card has three problems today. When the output cannot make copies by itself, as with a PDF file, asking for several copies still gives one. The collate option is not offered, and reverse page order is ignored. The print preview also shows Qt's full toolbar, so users can change orientation, open page setup or step through page views, all of which fight the card's fixed layout. The preview also opens at an arbitrary zoom and has no full-screen or close command. A card should print the copies and page order the user asks for, and the preview should show the card at its real size with only commands that make sense.

Right now `printReport` sets up a high-resolution `QPrinter` with the report's name and page layout. It then shows a `QPrintDialog` with page range, print-to-file and page size options, and calls `paintReport(report, printer)`. `previewReport` builds a `QPrintPreviewDialog`, connects `paintRequested` to the same two-argument `paintReport`, maximizes the dialog and runs it. Nothing reads the copy count, collation or page order from the printer. Qt only makes copies itself when the printer supports them, so for a PDF or a limited driver the extra copies silently never happen. Page order is always the program's job.

I will describe the run in a small `PrintRun` value built from the printer. The copy count is `copyCount()` only when `supportsMultipleCopies()` is false, and 1 otherwise, so a capable printer never receives copies twice. The value also carries `collateCopies()` and whether `pageOrder()` is `LastPageFirst`. `paintReport` then has to accept this third argument and actually loop over copies and pages in that order. That code probably lives elsewhere and still needs a look. I will add `PrintCollateCopies` to the dialog options so the user can choose. In the preview, `paintRequested` fires both for the on-screen pages and when the user prints from the preview to a printer they picked. So the lambda computes the run from whatever `target` it gets rather than from the local printer.

For the preview, one option is to build my own window around a `QPrintPreviewWidget`. I would rather keep Qt's dialog and trim its toolbar, because the page rendering, the zoom box wiring and the print button's flow all stay Qt's. I find the toolbar with `findChild<QToolBar*>` and keep fit width and fit page by their object names. I also keep the zoom combo box, recognised as a `QWidgetAction` whose default widget is a `QComboBox`, along with the non-separator actions in the two slots after it, which should be zoom out and zoom in. The last action is taken to be print. Everything else goes. I add separators after the fit pair and before print. Then come two commands of mine: a checkable full screen on F11, which restores the maximized state when switched off, and a close on Ctrl+W that rejects the dialog. Their icons need entries in the resource file. The dialog becomes modal. To open at real size, I select the "100%" entry in the zoom box, just as a user would, so the box and the page agree.

This relies on Qt's internal layout and object names, so it must degrade quietly. With no toolbar, the function returns and the dialog stays as Qt made it. If the names change, the fit actions are simply dropped and no separator is inserted for them, since the insert needs the first kept action to be fit width and more than two kept actions. If there is no "100%" entry, the zoom is left alone. If a separator falls within the two slots after the combo box, fewer zoom buttons survive, which is acceptable but worth noticing.

A test should pin down `runFor`. A printer that supports multiple copies yields one copy. A PDF printer with a copy count of 3 yields 3. Collation and last-page-first carry through. For the preview, a test should check that the remaining toolbar actions are the fit pair, zoom box, zoom out, zoom in, print, full screen and close. It should also check that the zoom box reads "100%" on opening, and that close rejects the dialog.